The dialog for the analogue call buttons uses fixed positions and a fixed size. It is only widened for the window title. In languages with longer words, the radio-button captions, the wrapped "reacts to" label, the checkbox captions and the OK/Cancel buttons can be cut off. The OK and Cancel captions are also hard-wired in English. The dialog should size itself to the captions in the language shown, with one button or several. It should stay at least as wide as its title, with its content centred and no maximise button. The test should check this.

Today TanalogRT sets a fixed size of 202 by 358 and places every widget by hand. The radio buttons are 177 wide, the label is 169 by 41, the checkboxes are 150 by 17, and the push buttons are 90 by 25. fillFrom only widens the window to fit the title and shifts the panels and buttons by the same offset so they look centred. Nothing looks at how long a caption actually is, so a longer translation is clipped. The existing test checks only the title width, that Panel2 is centred, and that there is no maximise flag, so clipping gets through.

I want the dialog to use layouts instead. A vertical layout on Panel1 holds the two radio buttons, and one on Panel2 holds the wrapping label and the nine checkboxes. A stretch goes below, then a right-aligned OK/Cancel row, and the outer layout uses SetFixedSize so the window takes its size from its contents. fillFrom still has to keep the window at least as wide as the title. It should probably work that out from the layout margins and not from the old hard-coded offsets. The OK and Cancel buttons no longer get English text in the constructor, so their captions probably need to be set in fillFrom from the message table. I will check that. Panel2 is hidden or shown depending on analog_multi, so I centre-check Panel1, which is always visible.

The test should run both analog_multi values. It should show the dialog and process events so the layout really runs. Then it should check that every visible caption widget (both radio buttons, OK, Cancel and a checkbox) is at least as wide as its sizeHint. In the several-buttons case it should also check that reagiertLabel is at least as tall as its heightForWidth, so the wrapped text is not cut.